Documents that contain graph or function objects (tagged TGGrafica and TGFuncion) cannot be read fully today, because the object tag table has no way to construct those objects. Loading such files should produce the graph and function objects like every other supported tag.

The kObjectTags table maps each ObjectTag to its stream name and to a builder function. Most entries, such as TGRecta, TGTabla and TGCelda, point at Build<T>. ObjectTag::Grafica and ObjectTag::Funcion have their names registered but a null builder. So when a stream names one of these tags, the reader probably sees the tag yet has nothing to build, and the object is dropped or reading fails. The classes for these two objects now exist, so the fix is to include their headers and point both entries at Build<TGGrafica> and Build<TGFuncion>, following the same pattern as the other entries instead of special-casing them elsewhere.

This relies on both classes satisfying whatever Build<T> expects, presumably a default constructor and the same read interface as the other object types. That still needs a look. kTagCount is computed from the array size, so the entry count does not change. A test should load a stream containing each tag and check that an object of the right type comes back rather than a null result.